Containers cannot scroll yet. The container treats scroll bars as an optional part that may be missing from the build, so every bar operation quietly does nothing, and a "ScrollBar" element cannot be used in skins. The scroll bar control should become a real part of the framework: containers can own working vertical and horizontal bars, and skins and the demo can use them. Without this, no overflowing content can be scrolled.

Today the container source includes the scroll bar header only if __has_include finds it. When it is absent, a second set of stub hooks (BarPos, BarRange, BarSetPos and the rest) returns zero or does nothing, and NewBar logs that bars are not in the build and returns null. The container test relies on that state. It sets vscrollbar to false, calls LineDown and PageRight, and checks that the child does not move. I am making the header a plain include, so the stubs and the BarControl indirection can go. VisibleBar and ActiveBar can return CScrollBarUI* directly, NewBar can pass the flag to SetHorizontal, and the element table gets a "ScrollBar" factory. I keep the bar logic in the container and do not move it into a separate class, because the container already has the hooks.

The test that pinned "no scrolling without a bar" now checks a claim that is no longer the point. It becomes a layout-attributes test that keeps the childpadding and childalign checks and the FindSelectable result of -1, and it still adds a child. Scrolling is better covered by scroll-bar tests, so the file header should say that. The demo probably needs a ScrollPanel container. It would pass its children's minimum sizes to ProcessScrollBar after each SetPos, until the layouts do this themselves.